The fast path that reads a 3×3 matrix of exact floats from exact lists or tuples increments and decrements the reference count of every row and entry. It does this even on builds with the global interpreter lock, where nothing that runs during the read can drop those objects. This adds needless overhead to a hot conversion. The error handling is also awkward: an `ok` flag is threaded through nested loops just so every reference gets released. I want plain GIL builds to borrow the items, free-threaded builds to keep their current guarantees, and early returns to stay easy and correct.

Right now `three_items` checks for an exact tuple or list of size 3, taking a list's critical section, and hands back new references through `Py_NewRef`. `matrix3_in_place` calls it once for the outer object and once per row. It carries an `ok` flag through the loops so that it can still `Py_DECREF` each entry and each row after a check fails. That makes eighteen reference-count operations on the entries alone for a good matrix, and the control flow is hard to read. The only reason for the references is the free-threaded build, where another thread could shrink a list and free an item while we read it.

Under the GIL the borrowed pointers stay valid for the whole read. The only calls in between are `PyFloat_CheckExact`, `PyFloat_AS_DOUBLE` and size checks, and none of these run Python code. So the borrow is sound there, and only `Py_GIL_DISABLED` builds need owned references. I'll make the helper a small RAII class. Its constructor fills three slots and sets a found flag, and its destructor decrefs only when the GIL is disabled and something was found. With that in place, `matrix3_in_place` can simply `return false` on the first non-float or wrong-shaped row, and cleanup happens automatically. I delete the copy constructor so a copy can't double-decref.

Why not keep a function and put `#ifdef` around each decref in the caller? That spreads the build distinction across every use site and keeps the flag-threading. A scope-bound owner keeps it in one place. For the list case I read from `ob_item` inside the critical section. The size is rechecked under the lock, so a concurrent resize can't make us index past the end. For tuples I take the address of `PyTuple_GET_ITEM(obj, 0)` as the item array. Tuples are immutable, so no lock is needed.

Edge cases: a size other than 3 at either level, a non-exact subclass of list or tuple, and entries that are int or float subclasses must all return false without setting an error, so the general path handles them. When an inner row fails, the outer rows object must still release its references on free-threaded builds. The destructor does that now. A partly filled `out` on failure is fine, because the caller falls back anyway. I should still check that callers don't rely on `out` being untouched.

Tests should pin down a few things. Lists, tuples and mixed nestings of floats convert to the right values. Shapes of 2 or 4, subclass containers, and int entries go through the fallback and still give the same results. Reference counts of the rows and entries are unchanged after both successful and rejected conversions, which should be checked on both build kinds if the suite can run free-threaded.